The summary-page print tests use a recording helper that lives among the results tests. Its recorded primitive type, TGezeichnet, is shaped for this one test. Other GUI tests now need to record painting as well, and they should not each carry their own recorder. The summary-sheet test should move onto the project's shared GUI paint recorder. The checks it makes on text, images, font size and boldness must stay as they are, so sheet layout regressions are still caught.

Today the sheet test includes the recorder header from the results test folder and uses test::TGezeichnet and test::TAufzeichnungsSeite. Zeichne paints the summary page onto the recording page and copies seite.Liste() straight into TBogen::liste. It then takes the page measures from SeitenMasseFuer on that page and the width and height from Breite() and Hoehe(). The shared recorder in support/gui is test::TRecorder. It is built the same way, from page size in millimetres and dpi. It hands out test::TPrimitiv entries with a Typ, a Box, an Inhalt string and a full QFont Schrift, not the test's own shape.

I keep the checks untouched by defining TGezeichnet locally in the anonymous namespace, with the fields the checks read: art (Text, Bild, Anderes), rect, text, punkt and fett. I convert each primitive in Zeichne. Text and Bild map directly and every other kind becomes Anderes. Box becomes rect, Inhalt becomes text, and the point size and bold flag come from Schrift. I could rewrite every check against TPrimitiv instead, but that spreads the change across the whole file for no gain. A small adapter keeps the test's vocabulary.

SeitenMasseFuer, Breite() and Hoehe() must still work on TRecorder, so their signatures probably need a look. pointSizeF() can be -1 for fonts set in pixels, and a check on punkt would then misread. Whether the recorder normalises that needs confirming. Once nothing else includes the old recorder header it can go. The existing assertions are the test here: they should pass unchanged and prove the adapter carries the same information.